The test server decodes Base64 with its own private decoder, separate from the library's core one. When a field is rejected, the client only hears "is not canonical Base64" and never learns why. The server should use the library's Base64 handling and say why a value was refused.

Right now JsonObject::base64 reads the text field and passes it to decode_base64_strict, which lives in the support wire-formats code next to a hand-written encode_base64. On failure it returns an empty optional. The bad_request message can only say the field "is not canonical Base64", with nothing about whether the length, the padding, a character or the trailing bits was at fault. Keeping a second decoder in the test server also means it can drift from core. So I'll call core::b64_decode and add its error text in parentheses after the existing message. The size check stays as it is.

Both the decoder and the encoder go away, along with the alphabet table. That takes away the wire_formats header's reason to include server_records.hpp. random_hex used Bytes from that header, so it switches to std::vector<std::uint8_t>. Any test that called decode_base64_strict, such as the salt-length check in the accounts test, moves to core::b64_decode. Other callers of encode_base64 probably need the same move, and I still need to look for them. I'm assuming core's decoder rejects the same non-canonical forms as the old one. Tests should confirm that padding and unused-bit violations still give a 400, and that the message carries the reason.